The sources no longer match the project's formatting rules. Lines in the test nginx server setup run past the column limit. Across the tree, binary operators start continuation lines instead of ending the line before. Trailing comment alignment and include order are also off. Please bring the code in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the NginxServer constructor, one line runs past the column limit the formatter enforces, which looks like roughly 100 columns judging by where the wrapped lines end. It is the loop that appends a "location = %1 { return 301 %2; }" block per redirect. The formatter also re-indents the QStringLiteral holding the whole nginx config template, with the .arg(dir, port, root, locations) call hung off the closing parenthesis. I'll let the formatter's layout stand. The locations append goes onto a continuation line after "+=". The config literal moves onto its own indented line below "const QString text =". The last adjacent-literal piece gets split so "%4  " ends one literal and "}\n}\n" begins the next. C++ concatenates adjacent string literals at compile time, so the generated config text is byte-for-byte the same: same listen lines, same root, same temp paths.

I won't hand-tune this file apart from the others. The formatter applies the same rules elsewhere: operators like +, && and || trail the line, lambdas collapse, includes are sorted, and "template <typename F>" stays on one line with the function. Running it over the whole tree keeps everything consistent. Nothing needs a behavioural test. The useful check is that the existing nginx-backed tests still start the server and follow the redirects, and that running the formatter again changes nothing.